The source tree is flat. Everything in `control/window` sits in one folder, and general helpers such as `Clock`, `DayNumber`, `Trace` and `Text` live under `store` even though they have nothing to do with storage. Finding code is harder than it should be. The wish is to group the headers by area, so that each include path shows where the code belongs. Every file that includes them, including the editor benchmark, must keep building.

This benchmark includes `control/ControlContext.h`, three headers straight under `control/window`, and `store/Clock.h`. Those paths mirror the current flat layout. The headers are moving: the program-level pieces go under `control/program`, the autoresponder editor under `control/window/autoresponder`, the window openers under `control/window/main`, the subscriber grid under `control/window/subscribers`, and the clock under `base`. Once they move, the old includes stop resolving, so this file has to follow. A forwarding header left at each old path would also work. I'm not doing that, because it keeps the old layout alive and hides stale includes.

The change here is only include paths. The benchmark's logic stays as it is, and I re-sort the includes alphabetically under the new names. The other headers in this file that I'm not touching, such as `store/Connection.h`, `store/DataFolder.h` and `store/DatabaseFiles.h`, still need checking against the new tree. Other callers need the same kind of update: the screenshot tests, the mail code and the monitor. The build configuration and asset paths such as the templates folder probably need a look too. A clean build of every target, with the benchmark and screenshot tests passing unchanged, is the real test.